The trace writers for attribute calls (SQLSetEnvAttr, SQLGetEnvAttr, the connection attribute get and set calls, and the statement attribute get and set calls) each repeat the same sequence of trace steps by hand. Only the handle kind, the attribute-name decoder and whether a returned length is written differ. This duplication makes it easy for one writer to drift from the others when the attribute trace format changes. I want all attribute calls traced through a single shared shape. The trace output must stay exactly as it is today for every call, including the get calls' returned-length argument.

Today set_attr_writer and trace_SQLSetEnvAttr each open a trace record with _zolandm_tr_begin. They then write the handle with its kind (2 for the connection, 1 for the environment) and name the attribute through _zolandm_tr_name_connect_attr or _zolandm_tr_name_env_attr. Last come the value pointer via _zolandm_tr_arg_pointer and the length via _zolandm_tr_arg_attr_length. get_attr_writer and trace_SQLGetEnvAttr do the same with the buffer length and then add _zolandm_tr_arg_integer_ptr(str_len, f.success). That step needs the frame returned by begin. The statement writers elsewhere follow the identical pattern with kind 3 and _zolandm_tr_name_stmt_attr. So there are six hand-written copies of one idea.

I'll put one inline helper next to the other shared trace helpers and have all six writers call it in a single statement. It will take the id, leaving, rc, the handle kind and handle, the decoder, the attribute, the value pointer, the length, and an optional returned-length pointer. I pass the decoder as a plain function pointer taking SQLINTEGER. A template or a macro would also work, but a function pointer keeps the helper an ordinary function. The three name decoders probably already have that exact signature; I'll confirm they aren't overloaded or templated before relying on it. The begin frame stays inside the helper, so callers no longer need the local f.

For the get calls I use an explicit with_str_len flag. I don't infer the get case from a non-null str_len. An application may legitimately pass a null StringLengthPtr to a get call, and today that still produces a traced integer-pointer argument, shown as null. Keying on the pointer would silently drop that argument. Defaulting the flag to false and str_len to nullptr lets the set calls omit both trailing arguments. The get calls pass true with their pointer. The helper must also pass f.success through unchanged, so a failing get call still writes its returned length the same way it does now.

The statement writers change alongside this. A test should compare trace output before and after for each of the six functions. It should cover a successful get with a non-null str_len, a get with a null str_len, a failing get, and each set call. Handle kinds and attribute names must appear exactly as before, and the argument order must stay handle, attribute, value, length, then the returned length.